A call whose only wake message is dropped by the host's message filter can sit in the call queue indefinitely. Recovery starts only when every wake slot is taken or the post fails. Calls should always run soon, whatever the host does to our wakes.

Today a send asks the window's thread to recover only when it finds all kMaxWakesInFlight slots taken or the post fails. Recovery is a sent message that no filter can drop, followed by a short one-shot timer if it finds our wakes still queued. A lone call whose single wake the host drops therefore loses its slot, and nothing else comes along to drain it. Adding slots or retrying the post would not help, because a filter can drop those too. So every send has to make sure a recovery is on its way, one at a time, tracked by a pending mark (recovery_pending_ instead of recovery_requested_). The mark must be cleared before the drain, so that the lock-free fast exit in post_wake stays sound. Cost stays bounded: the timer stays armed until it fires, so the normal path pays at most one sent message and one timer per kRecoveryDelayMs, not one per call. I need to reword this header comment and the kRecoverMessage and timer comments to match. A test should drop exactly one wake and check that the call still runs within roughly the recovery delay. It should also check that a burst of sends produces only one recovery message.